When a browser stops responding during shutdown, its close can outlast the shutdown deadline. Today the backend close is then abandoned and left running, so a local Chromium's process group, its profile directory (with cookies) and temp files can survive after close returns, especially if the process exits right away. Close must leave nothing behind, even when it times out, and tests should prove it.

At present, finish_close wraps close_backend_owned in abandon_after with kCloseStageDeadline, which is 10s. If that stage overruns, the close coroutine is simply abandoned. Nothing waits for it, so a SIGSTOPped browser keeps its process group alive and the profile is never deleted before close reports the shutdown deadline error. I want the backend close spawned as a task and joined under with_timeout. On timeout I abort the task rather than abandon it, then give the abort a bounded window to unwind. That unwinding is what kills the group and removes the profile, so it has to run before the outcome is stored. Joining the task adds an outer result layer, and a failed join should surface as an internal "clean-up task failed" error. The existing shutdown deadline message should stay the same.

This only holds if the Chromium process wrapper's close really does kill the group and delete the profile when it is aborted mid-wait. So I am adding a focused test here. It launches headless Chromium, SIGSTOPs the group, and spawns close(). It aborts after 500 ms, while close is still inside its first 2 s wait. Then it checks that the join reports no value, the profile is gone, and the group empties. A runtime-level test with a stopped browser should check that TMPDIR is empty when close returns.